The benchmark suite times external encoders like flac end to end, but nothing measures our own in-memory quantising path. That path turns float samples into dithered 24-bit words on every file an offline render writes. Without a number for it, work that speeds up rounding or word packing cannot be shown to help, and a later slowdown cannot be caught. I want a benchmark that times encoding a realistic stereo buffer with dither on.

The existing benchmarks here run external commands through `measure` with manual timing and three iterations. They say how long a whole process takes, not how fast our writer converts samples. The writer's hot loop is `SampleEncoder::quantise`, which calls `std::round` for each sample. After that, `interleave` stores each word with a runtime byte count. I plan to replace the `std::round` call with a cheaper exact rounding and to specialise the stores by word size. Before doing that I need a direct, in-process measurement. So I add a benchmark that builds an `AudioData` holding a minute of stereo at 48 kHz, which is 60 × 48000 frames. Each channel gets a different sine, so values vary and some land near ties. The benchmark calls `file::encode_audio` with `EncodeOptions::dither` set to true.

The benchmark uses normal automatic timing in milliseconds, not `UseManualTime`. The buffer is built once, outside the loop, so only encoding is timed. `DoNotOptimize` keeps the result from being dropped. `SetItemsProcessed` counts frames, so the output reads as a throughput. The file needs `<cmath>` for `std::sin`. Whether the rounding change stays bit-exact belongs in a unit test, not here. That test should check the quantised output against `std::round` at 16, 24 and 32 bits, covering ties on both sides of zero, values just beside each half, and values far out of range.